Each log line in the setup and uninstall paths is built by gluing a wide-string prefix onto a value before it is logged. This repeats the same temporary-string code at every call site and stores every prefix as a wide literal, which makes the binary bigger. The log text should stay exactly as it is, but writing a labelled log entry should cost less code at each call site.

Right now, in startrunlog, every log call before the product line builds a std::wstring first: wide literal plus value, with += for optional parts. Other files do the same, for example L"Folder deleted: " + path or std::wstring(L"Account deleted: ") + serviceaccountwidename. So each call site pays for a wide temporary and its own concatenation code. I plan to let logevent and logfailure take a narrow label and the wide value as two separate arguments, so the joining happens in one place. That also moves the labels to narrow literals. Converting each site with fromansi would still leave a temporary per call, so I am not doing that. The opening line holds only ASCII: the version, "installer" or "uninstaller", and an optional ", silent". I format it with wsprintfA into a small char buffer and hand it to logansi. That buffer has 64 characters, so the version string has to stay short. For the setup file, I build the size or " (cannot be read)" tail as a narrow string, convert it once, and append it to self. The product line keeps its current logic, with its own local line variable now.

Every other logevent and logfailure caller that uses concatenation needs the same conversion, and I still need to check them all. A test should confirm that the log text is unchanged, character for character. That covers the first line for installer and uninstaller, with and without silent, the command line and Windows version lines, and the setup file line both when its size can be read and when it cannot.